The Moon planner falls short in three ways. First, asking for a plan with a frequency is refused, so operators cannot see the echo and DX Doppler across each mutual window. Second, when no window exists, the text plan gives no reason, and users cannot tell which station's minimum elevation, or which geometry, is the cause. Third, precise pointing and planning place a six-character locator at the south-west corner of its sub-square, not its centre, as EME operators expect. Each window should give its Doppler, an empty plan should explain itself, and a locator should mean its centre.

Today the argument tests list "--plan --dx FN20 --frequency 1296" among the invocations the tool rejects, so a plan and a frequency cannot be combined. The planning header documents that StationOf takes a locator's corner, or a square's centre for four characters. The precise-mode Moon case is pinned to JO22IC's corner at 170.2384°/39.7025°. When MutualWindows finds nothing, JSON output prints "[]". The text output probably prints only the Settings line, which leaves the operator guessing.

The locator point comes first, because everything else depends on it. EME operators take a locator to mean the centre of its smallest division, and the corner can be off by several kilometres. That error is small for pointing, but it shows up in Doppler. The settings side gains a LocatorPoint function and a PreciseStation function. StationOf is redefined on top of LocatorPoint, and Direction now takes the locator so that precise mode uses the same point. LocatorCentre already exists, but it only covers four and six characters. I want one point for precise pointing, planning and Doppler, so the three cannot drift apart. With that, the precise Moon expectation for JO22IC moves to its centre, 170.2958°/39.6861°. The non-precise cases keep using Location as before.

For an empty plan, I considered having the planner guess a reason from the minimum elevations alone. That guess is wrong when both stations see the Moon high, but never at the same time. So eme_plan gets WhyNoWindow, which runs the same search and returns a Shortfall. The Shortfall records whether the Moon ever clears each station's minimum, whether both stations ever have it above the horizon together, and the highest elevation at each station during that shared time. NoWindowText turns the Shortfall into a sentence with one decimal place and a UTF-8 degree sign. If neither station clears its minimum, the sentence says "never rises above X here nor above Y there". If only one fails, it names just that station. Otherwise it reports the shared maximum at each station. The count must read "1 day" or "2 days". The sentence comes after the Settings line. JSON stays "[]" so scripts are unaffected.

For Doppler, I drop the rejection and give each window three samples, at its start, middle and end. Echo Doppler is computed from the home station's RangeRate. DX Doppler is the shift as heard from the DX station's signal. The text line gains "echo a/b/c Hz  DX d/e/f Hz" with explicit signs. The JSON object gains two arrays, echo_doppler_hz and dx_doppler_hz, placed after dx_max_el. Rounding to whole hertz matches how operators tune.

The tests need independent reference values. I use astropy, without atmosphere and sampled every 20 s, for the centres of JO22IC and RE78IR from 2026-12-20 over two days. That run gives shared maxima of 9.33° and 10.36°, which the tool prints as 9.3° and 10.4°. A second case uses FN20XR with --dx-min-el 89 and expects the one-sided message. A third adds --min-el 88.5 and expects the "nor" form. For Doppler, the 2026-12-14 window to FN20XR at 1296 MHz gives echo +3.6/-998.2/-1701.8 Hz and DX +1531.4/+672.6/-257.8 Hz. I match the window's minutes with a regex, since the seconds depend on the search step. Each value gets a 2 Hz tolerance in both the text and the JSON output.

The PlanSettings test changes its name and its expected values to centres. It also covers eight- and ten-character locators, lower-case input, and the cases where a trailing pair is unfinished or out of range and gives way to the sub-square. The old "FN20 --frequency" rejection has to leave the argument test, or that test would contradict the new behaviour.